A few end-to-end tests simply sleep and then check what they expect. The keyboard test sleeps 500 ms after pressing Escape and Enter. The help test sleeps 500 ms after closing the first of two help windows. They then check that the window is still open, that nothing was run, and that the other help window survived. A fixed pause is slow, and it proves nothing when the machine is loaded. These tests should wait for a positive sign that the events have actually been handled, so they are fast when things go well and trustworthy when they are slow.

Right now the keyboard test in TabVisitsTheInputCellsThenTheButtons clicks TOTAL_WON, presses Escape and Enter, and then calls waitUntil with a condition that is always false and a 500 ms limit. That is a plain sleep. Afterwards it checks that the window is visible, that the cell reads "12", and that ROI is empty. If the machine is slow, the keys may not have been handled yet, and the test passes without proving anything. TwoOpenWindowsCloseInAnyOrder makes the same kind of 500 ms wait before it checks that the app is still running and the other help window is still there.

For the keyboard case I rely on ordering. Input reaches the cell in the order it was given, so I press End and then type digits. Once "123" shows in TOTAL_WON, Escape and Enter were handled before it. I do this twice, first "3" and then "4", each with a waitUntil of up to 3000 ms on the cell text. The second round covers anything the Escape/Enter handling posted in turn. The final check becomes "1234". One question is whether the end key really puts the caret after "12". It has to, or the typed digits could land elsewhere, which is why I press End first. The same idea, posting a selection and watching for it, probably fits the main-window unit test and its 300 ms sleep, so that one needs a look as well.

For the help case, the main thread answers a sent message between turns of its wait. Two sendTimed WM_NULL calls to run.main therefore mean it has gone round its loop twice since the close and has dealt with the closed window. I prefer this to polling for "nothing happened", because an absence can't be waited for. If the thread has hung, sendTimed times out rather than blocking the test. The running() and IsWindow(stillOpen) asserts then report the failure.

The timing comment in RacingInputLeavesNothingBehind speaks of a round costing about a second. That was true before the test display answered Wine's window-state waits, so I put the wording in the past tense. RACING_BATCH and the environment override stay as they are. The tests should pin down that Escape and Enter leave both the window and the text unchanged, and that closing one help window leaves the other open and the app running.